Some file failures reach the user without the file they concern. When a folder stands where a file should be, the message is a bare "File access denied". A read that runs past the end gives no file name either. A device, a FIFO or a socket all get the same message, which does not say which of them was found. There is also no bound on reading a text file, so a huge one is loaded whole. Every failure should name its file and say what was found. An oversized text file should be refused before it is read.

Today `IoError(code)` carries only the code's text, so `requireRegular` throwing `IoError(FileAccessDenied)` for a folder yields no path. `fromSystem` returns the bare `IoError(code)` for the system-named codes, and `ReadBeyondEnd` in `readFileRange` is just as bare. `notARegularFile` lumps devices and FIFOs together in its fixed text. I'll add a `namingFile(path)` method that prefixes the path only when `what()` still equals `reason_`, so an error that already has a name is never prefixed twice. I'll use it in `fromSystem`, in the file helper's catch and in a `namingFailures` wrapper for callers outside it. `notARegularFile` gains a "found" argument so the message says "a device", "a FIFO" or "a socket or the like". `folderInstead` keeps FileAccessDenied, since that is what the system itself says, and adds the path and "(a folder)".

For text files I'll add a `TextFileTooLarge` code and a capped reader. It checks `size()` up front and also stops a file that grows while being read. Tests should pin down the exact texts: "path: a FIFO, …" and "path: File access denied".